Opening an INI file that holds many long script texts is slow and memory-hungry. Reading copies the whole text line by line, and a file that turns out not to be UTF-8 is only noticed after the whole of it has been decoded. Separately, a file whose text ends in a lone CR goes wrong when a line is appended: the old last line and the new one can merge into a CR LF break. Reading should stay cheap for large files, and appending after such an ending should keep the lines apart.

Today each `Line` owns a `QString` with its text and another with its ending. `Parse` calls `text.mid` for every line, so the whole decoded file is copied again, one line at a time. `SectionName` also builds a `QString` for every header it checks. Most lines are long scripts that are only ever read, so these copies are wasted. I want to keep the decoded text once in `source_` and have each line hold only a start and size into it. A line gets its own copy, `changed` with `isChanged`, only when it is edited. `lineText` gives back a `QStringView` either way. The header and comment helpers should take views. The ending becomes a small enum instead of a string, and `newLineEnding` returns that enum.

The lone CR case: when the last piece after the final LF ends in `\r`, the CR now counts as that line's `Cr` ending and is not part of its text. I need `breakLastLine` for appending. If the last line has no break or ends in a lone CR, it first takes the usual ending. If the file had no final break, the appended line gets none, so the file still ends without one. A CR in the middle of a line with no LF after it stays in that line's text. Every place that used `.text` or `.ending`, or wrote line text, probably needs a look, including the serializer.

Tests should cover a text ending in "a\r" with a key appended: the result must not contain a merged CR LF. They should also check that untouched lines come out byte for byte the same, that edited lines survive, and that "[]" is still read as a header with an empty name.